The UI test harness is still called MenuHarness and included as "menu_harness.h", yet the attach dialog, breakpoint dialog and other window tests use it too. It should carry a general name and a project-rooted include path, so any window's test can drive ImGui frames with it.

In this attach-dialog test the fixture holds a MenuHarness member. It uses it to press keys (ClearFilter sends Ctrl+A and then backspace) and calls the static MenuHarness::Window to check whether "Attach to Process" is open. None of that is about menus. The harness runs frames, moves the mouse, clicks, presses keys and looks up windows by name. I want a drawing test for the Registers window in a narrow area, and it needs the same frame driver. Including "menu_harness.h" by bare name from there would read oddly and depends on the include paths each test target sets up.

So I rename the type to ImGuiHarness everywhere and include it as "tests/ui/imgui_harness.h", rooted at the project. I do this rather than keep an alias, so the project has one name to search for. The session menu, main menu and breakpoint dialog tests change in the same way. The harness itself has to be renamed too, and the build probably needs a look. Behaviour does not change. The existing attach-dialog tests, including the filter clearing and the dialog-open check, should pass as they are, and the new Registers test shows the harness working outside menus.